When inline markup content begins or ends with a literal space (not only a space or line-break marker), the produced emphasis or strong markup keeps that space inside the delimiters, which reStructuredText does not accept as inline markup. The space should sit outside the markup instead.

Right now markup_content renders the inlines, strips only the space and break markers with trim_markers, and sets leading_space and trailing_space by checking whether the first or last character of the rendered string is kSpaceMarker or kBreakMarker. A plain space character in the text survives the trim and ends up right after the opening delimiter or before the closing one. I want a trim that drops markers and ordinary white space together, trim_markers_and_space, which still has to be written or checked. It must return a view into rendered, because I derive the flags from offsets rather than from single characters. lead is the distance from rendered.data() to trimmed.data(). Leading space is lead > 0. Trailing space is lead + trimmed.size() < rendered.size(). This also covers runs that mix markers and spaces.

Content made only of white space leaves trimmed empty. I then treat all of it as leading and set no trailing flag, so the space is emitted once. Tests should cover emphasis text with a literal space at each end, a marker followed by a space, all-space content, and content with no padding. The last case must come out unchanged.